Every session that reads a kinship matrix allocates a fresh block of memory and has all its pages faulted in, and that costs more than reading the matrix file itself. When sessions are opened and closed one after another, as they usually are, each one pays the full cost again. A session should be able to reuse the memory a previously closed session already paid for, so that reading a matrix gets cheaper. Results must stay exactly the same as with a fresh block: no cell left over from an earlier session may leak into a later one.

Today `Session::~Session` just calls `close()`. `readMatrix` always calls `matrixBlock_.allocate(matrixCapacity_)`. When memory is short it gives up 50 rows of headroom at a time and fails once the capacity falls below the file's `m` rows. It then calls `populateAhead()` so the pages are faulted in on another thread ahead of the reads. The code that reads rows relies on the fresh block holding column 0 at 0. The cost that matters is the faulting, and it comes back with every new session.

I plan to keep one spare block in a function-local static. When a session is destroyed, it hands its block to the spare if the block is allocated and at least as large as the spare. After the swap, the block the session now holds is released. A later `readMatrix` takes the spare by swapping when the spare is allocated and its capacity is at least `matrixCapacity_`. Otherwise it falls back to the existing allocate-and-shrink loop plus `populateAhead`. I create the static with `new` and never free it, because the exports' session may be destroyed after this file's statics are gone. A plain static object could be torn down first. Keeping only one spare, the largest seen, bounds how much memory stays held.

A reused block still holds an earlier session's cells, so the zero assumption no longer holds. Each file row's cells are read over, but column 0 is not, so I clear column 0 for rows 0 through `m`. Rows after the file's rows must also be cleared, and I still need to confirm the code that follows actually does that for the whole capacity in use. A spare larger than `matrixCapacity_` is fine as long as later code uses `matrixCapacity_` and not the block's own size, which needs a look. I also need to check that `close()` waits for any populate thread before the block changes hands. If `readMatrix` fails after taking the spare, the destructor returns the block.

A test should read a large matrix, close the session, and then read a smaller one in a new session. It should check that column 0 and every row past the file's rows are zero, and that the results match a run on a fresh block. It should also check that a spare too small for the request falls back to a fresh allocation.